While the program waits for the clerk it already judges the year's lists ahead in small slices. The year's placement is not read ahead, though. The first order window or check of a session still reads the whole year at once: orders, list rows, applicants, points, plan and names. On a large year the clerk waits for that. The placement should also be read ahead, in small pieces between idle moments, so that the first window and check only have to work it out. This reading must show no progress and must give exactly the same placement as reading anew.

Today `ReadYear` does everything in one pass. It reads the orders, calls `ReadRows` for all of the year's list rows, then the privilege table, the kinds, `ReadApplicants` for every applicant, the pass/fail subjects and `ReadPoints` in exam mode, the plan and the names, and finally `LinkRows`. Nothing can be done partway. The only reuse is a `KeptYear` that is already kept and watched. So the first reading of a session pays for the whole year.

I will split the cheap, year-wide part into `ReadYearFrame`: orders, plan, kinds, benefits, names and pass/fail. The expensive, per-row part stays apart. `ReadYear` becomes the frame, then rows, applicants, points and links, so commands see the same result as before. The ahead reader, `YearPlacementAhead`, works through its own `YearAhead` state. On the first call it starts watching placement writes, reads the frame, and collects the year's list row IDs in sorted order. It returns false so that the work continues on later ticks. Each later call reads at most `rows` IDs through `ReadRows` with a named ID array, then the applicants not yet seen, then points for that chunk. When the last chunk is done it links the rows and hands the result to `keepYear`, using the `others` count and the `written` watcher it captured at the start. Writes made between slices are therefore probably followed the same way as for any kept year.

`ReadApplicants` with named IDs drops those that no row in `y->rows` holds. Every fresh applicant here comes from a row just read, so that filter does no useful work. I add an `allListed` flag to skip it instead of touching its default behaviour. To find the rows a chunk added, I rely on the chunks being taken in ascending ID order: the new rows sit together, and I find them with `lower_bound` on the chunk's first ID. This assumes `ReadRows` keeps `y->rows` ordered by ID, which still needs a look.

Several edge cases need handling. Inside a transaction the call returns false, so it is tried later. If the database, connection, year or mode changes, the state is reset. If another program commits (`others` differs), or a command meanwhile reads and keeps the year with data, the state is reset and the call returns false so the next one begins again. If the year is already kept, watched and only lightly written, there is nothing to do and the call returns true. Otherwise that stale kept year is dropped. Any read failure resets the state and returns true, since the year cannot be read ahead and the normal path will read it. A `rows` value below one is treated as one. `ForgetKeptYears` must also clear the ahead state, or a half-read year could outlive a forget.

Elsewhere, the header declares the function with a default slice size, and `AheadWork::tick` calls it after `StaleListsAhead`. The judgement comes first because the check's first question waits on it. The benchmark now measures both kinds of slices separately.

The tests should pin down two things. First, once the idle work reports done, a judgement shows no progress, and reading an order's placement issues no statement that reads the year's lists whole. The fixture test traces SQLite statements and looks for the "+idPrz" marker. Second, in the randomized history, with writes and builds interleaved between slices and kept state sometimes forgotten, the placement read ahead equals the placement read anew after `ForgetKeptYears`.